Text rows in the element listings (a display's name, formula source and unit) count length in UTF-16 units, not characters. So a name made of characters outside the Basic Multilingual Plane, such as emoji, is cut to half its length or split inside a character. Pressing Return on an untouched row can also rewrite the element. The rows should count characters as the elements do, never split one, and leave things alone unless typed into. A UI test must be able to type such characters.

The row limit comes from EELimitLength, which calls QLineEdit::setMaxLength. That counts UTF-16 units, so a row whose element holds 32 emoji shows only 16 of them, and a cut can land between the halves of a surrogate pair. I want a validator that counts surrogate pairs as one character. It should trim the excess just before the caret, so a paste keeps its beginning, and fall back to cutting the end. It must also keep the modified mark, because resetting the text clears it. Then editingFinished can commit only typed text, and Return on an untouched row changes neither element nor file. The test should cover rows at the limit, letters followed by one emoji at the end, letters one short of the limit, and an old Latin-1 degree sign that is not valid UTF-8.

To type emoji, the X fixture needs something it doesn't have. Its Key and Typed paths only reach keysyms that the keymap already binds. So I'll add TypeCharacters. It scans the mapping from the top for a keycode with no symbols at all and fails if none is found. For each character it binds the keysym: Latin-1 maps directly, anything else is 0x01000000 ORed with the code point. It syncs so the mapping change reaches the program before the key, fakes a press and a release, and waits for one more KeyRelease. Afterwards it restores the spare key to NoSymbol so later tests see the normal keymap.